The headless selection can only enter a request and calculate in a single step, with the calculation button chosen by whether a model is named. A new diagram command needs the entries typed first and then a chosen calculation button clicked on its own. Expose these two steps separately, without changing how a plain run behaves.

Today THeadlessSelection::Run walks the user's steps: series, grade, units, model, then each entry. It fails with Error when a model is missing from the series or an entry does not read. If the page already showed a message, it stops and still returns true. Otherwise it clicks btCalcNewCoolerClick when Request.Model is empty and btCalcSelectedCoolerClick when it is not. The diagram command probably wants to pick the calculation itself, so it cannot go through Run as it is.

I'll split Run into Enter, which returns after the entries, and Calculate, which takes a small TCalculation enum naming the button. Calculate keeps the early return when Messages.Shown is non-empty, because calculating after a refused step would only repeat the message. Run becomes Enter followed by Calculate, choosing from Request.Model exactly as before. This is better than a boolean, which would read poorly at call sites. Tests should pin down three things: Run still returns true after a refused step, Run makes the same button choice, and Calculate does nothing once a message has been shown.